The window tests find controls by name and compare captions and pixel rectangles one at a time. Each test must know in advance what to look at, so a control that moves, greys out, loses focus or drops out of the tab order goes unnoticed unless someone thought to check it. Controls that share a name in an indexed group cannot be reached at all. What I want is to describe a whole window as the operator sees it, in the original twips, and to follow a sequence of operator steps where each step records only what changed on screen. This lets golden files capture behaviour. The output must be identical on every machine, including the pseudo-terminal paths and port entries that vary between hosts.

Today the header has three helpers. `child` looks up a single widget by name with `findChild` and calls `qFatal` if it is missing. `captionOf` uses qobject_casts to pick the label text, button text, group title, combo current text or line-edit text. `pixelsOfTwips` divides a twip rectangle by 15. Tests built on these assert one property of one control at a time. Anything they do not name is untested. Groups of like controls that share a name and differ only by an "index" property cannot be told apart, because `findChild` just returns the first match.

I'll widen `child` first. It will take a `const QObject &`, so it works on any owner, not only a QWidget, plus an optional `k`. It walks `findChildren` for the name and returns the first one whose "index" property equals `k`, or the first one at all when `k` is negative. `qFatal` stays the behaviour on a miss, so a typo still stops the run immediately.

The core is a snapshot function, `controls`, that returns one line per fact. I'm not keeping a qobject_cast ladder for the caption. Instead I read the "currentText", "title" and "text" properties in that order, and a later valid property overrides an earlier one. This covers the same widget kinds with less code. Geometry goes the other way from before: I multiply pixels by 15 to get twips, so the golden text can be compared straight against the form's original numbers. The window's own line uses `maximumWidth`/`maximumHeight` times 15 and notes the minimise and maximise hints. I only include widgets whose name matches `^[^q]`, which skips Qt's internal "qt_" children and unnamed ones. I also skip any widget whose `window()` is not this window, so a dialog's own controls don't leak in. Flags cover greyed, checked, autoDefault as "default", bold with its point size, and focus. Carriage returns in captions are escaped so each entry stays on one line. The keyboard order follows `nextInFocusChain` from the window. It lists only widgets with TabFocus and no focus proxy, and it is capped at 40 steps so a broken chain cannot loop forever. Open QMessageBoxes are written with icon and standard buttons as integers. Open QFileDialogs are written with the selected file's name and the filters.

For walkthroughs I'll add a small `Road` holding a reference to the window. Its `step(name)` writes "-- name" and then only the snapshot lines that were not in the previous snapshot. This keeps golden files short and makes each change show up next to the action that caused it. Blank lines are removed after each step.

Machine dependence is the edge case. Pseudo-terminal paths like /dev/pts/7 become /dev/pts/N. The "COM n" entries above 128, which map to pseudo-terminals, become "COM n". I'm leaving COM 255 alone via a lookahead, probably because it appears as the fixed upper end of the port list or in prompt text, where it is the same on every machine. I need to make sure the 129–254 range in the regex matches what the port-name mapping actually assigns to pts.

Existing tests that call `captionOf` or `pixelsOfTwips` will need to move to snapshots or golden comparisons, and any that pass a `QWidget` to `child` still compile. Tests should pin down the full line format for a known window, focus moving between steps, an indexed control being reached with `k`, a message box appearing within a step, and the pts/COM normalisation producing the same text on any host.